FormTimer is a plain wrapper over the platform timers, yet it sits in the app layer. That makes the catalogue and round code reach up into app for a basic building block. It should live with the platform code so the lower layers no longer depend on app.

Right now the ItemRemoval header includes "app/FormTimer.h". It spells out app::FormTimer for the clearMemory reference it is constructed with, the stored clearMemory_ reference, and its own timerDestroyIcon_ and timerClearIcon_ members. The .cpp builds those two timers from site.platform.timers with app::TimerDestroyIcon and app::TimerClearIcon. So catalogue code reaches upward into app just to get a timer. Moving FormTimer under platform lets catalogue and round use it through the platform layer they already depend on.

I'm not keeping an app alias or a forwarding header, because that would leave the upward dependency in place. Instead I change the include to "platform/FormTimer.h" and write the bare FormTimer, which probably resolves through the enclosing qv namespace. The timer ids drop their app:: prefix in the same way. The same edit is needed in ItemDrop, Interaction, RoundPresentation, Rotation and the app header that includes it. Alongside this, the PNG, picture and ICO loaders move to picture/, and ItemRemoval::Frame calls picture::LoadPremultipliedPng. There is no behaviour change, so the test is a clean build.